Converting one folder full of mixed TIFF files has no end-to-end check, though that is how users work. They pick the folder with Add Folder and convert it all in one run. It may hold a CCITT fax, printer pages stored lowest bit first, a thumbnail-only file, pyramids or overview files cut short, a file missing its last link, a page libtiff refuses, and a 16-bit scan. I want proof that the PDF holds every page each file gives alone, exactly and in order. The message should name each lost page under its file, as users count pages, and never count a reduced-resolution copy as a page.

The messages tests near this spot check the left-out list one concern at a time. One test covers many left-out files that must fit the screen and close with Enter. Another covers thirty files under a folder path of about 1,900 characters, passed on the command line. Neither drives a real mix of file kinds through the folder chooser in a single run. That mix is where state can leak from one file to the next. A fill order or compression setting could carry over, reduced-resolution directories could be counted as pages, or one damaged file could cost pages from its neighbours.

I want one scenario in the file list that a user would recognise. The fax is 1728 wide, 1-bit, min-is-white, Group 4, in strips of 303 rows, with three pages. After it come two printer pages stored LSB-first, one uncompressed and one PackBits in strips of 100. Next is a file holding only a half-size reduced copy. Then a pyramid, one full page followed by three reduced copies, in two forms. One is written normally and the other with directories first, and each is cut ten bytes into the data of directory 2. After those, a chain with no last link, and a chain marked crowded. Last, a 40 by 30 page of 16-bit samples. The numbered names fix the order in the batch, and the PDF should be named after the first file, 01_fax.pdf.

For pixel checks I won't hash output. I'll compare each PDF page against the page that a source file gives when converted alone. The cut and broken files are built from intact twins written to the scratch root, outside the batch folder. intact.tif has the three deflate pages and pyramid.tif is the uncut pyramid, so a surviving page can be matched exactly against its own source. expect_pdf_pages takes the file and page index, and its list states order and count too: twelve pages in all. Those are the three fax pages, the two printer pages, pyramid page 0 twice, intact pages 0 through 2 from the chain with no last link, and intact pages 0 and 2 from the crowded chain.

Each file pins down its own edge case. The thumbnail file must be reported as holding no full-size page, not as a page that failed. The normally written pyramid must say it ends early, and the wording must name what follows the reduced-resolution copies after page 1, not a page number. With directories first, the same cut lands only in copy data, so it should give its page with no message. The chain with no last link should lose nothing. The crowded chain should report page 2 of 3 as damaged. The 16-bit scan should report page 1 as 1 sample of 16 bits, not supported.

Building this leans on the shared test helpers: write_tiff, write_directories_first, ChainEditor with cut and data_offset, write_raw_chain with RawChain options, damage_page, distinct_pages and pattern_pixels. I still need to confirm that each does what I assume, such as the fill_order field and the crowded option. If the converter gets any of this wrong, the fix belongs in the converter rather than in softer expectations. Running a fax batch can be slow, so I'll give ReadAndCloseMessage a generous 120-second limit.

The test should pin down the exact message after WithoutLibraryLines and AsShown: the incomplete header, "was written with 12 pages", and only the four left-out lines, in file order. Having no lines for the overview file, the last-link file and the printer pages matters just as much. After that, clicking Close must leave the program ending with success.